The group-correction window ("Corrigir  Tabela") picks up the store connection from global state. It also exposes its generated form to callers, so tests poke at its widgets directly. I want the window to receive the store connection and its own connection settings from whoever opens it. Its correction should be a piece that can run and be tested without the window, and the window should keep its interface private.

Right now TFrmCorrigir2 is constructed from a parent alone. It reaches the store connection on its own, probably through the data module, and it works the products through qryProduto on MyLocal. The group lookup goes through qryGrupo on the store connection. btnCorrigirClick is public, and form() hands out the Ui object, which ties every caller and test to the generated header. The sibling windows (TfrmProduto, TFrmAlteracaoGrife, TFrmProdutoFornecedor, TFrmDadosFiscais) are being moved to an injected connection with no form() accessor, and this window should match them.

I'll take a db::Connection& for the store, kept as m_store, and an app::ConnectionSection for the window's own connection. The test passes m_dm.settings.CORRECAOGRUPOS for that section. The correction logic moves into GroupCorrection, so the window only runs it, lists what it found in a MemTable (tbProdutos) and shows "Concluido com Sucesso !!!". That message must still appear when nothing needed correcting. A product whose group is missing stays untouched, and each product is stored as soon as it is corrected. btnCorrigirClick becomes private, and local() stays for tests. Tests then find btnCorrigir and gridProdutos by object name. They should pin down the statements sent to each connection and the row counts, 4 rows and then 2 on a second run with no writes. A separate test should run the command without the window. The module table and the call sites that open this window need updating to pass the connection and settings.